Pooling shape arithmetic gives wrong answers once extents get large or awkward. Pooled lengths and "same" paddings are computed in wrapping 32-bit integers and single-precision floats, so paddings can wrap when added, a filter wider than the padded input produces a nonsense length, values above float precision round off, and padding totals of 2^31 or more are treated as negative. I want pooled lengths and paddings computed exactly. Impossible geometry and results that don't fit in 32 bits should be refused with an error that names the op and the axis. A bad model should fail loudly rather than get a silently corrupted shape.

Today calcOutputDim adds padBegin and padEnd as uint32_t and forms span = input - filter + padding in the same type, so both the sum and the difference can wrap. It then reinterprets span as int32_t and divides in float, rounding with std::ceil or std::floor before truncating. EXPLICIT_RIGHTHANDED goes through float, then int64, then uint32 before an integer division. The border check subtracts in 32 bits and casts to int32_t. calc_pool_padding_size casts a wrapped uint32 total to int32_t, so a genuine total of 2^31 or more looks negative and the given paddings come back unchanged. calc_same_padding_size floors (input - 1) / stride in float, which is wrong for input 0 because of the wrap. It also halves the total in float, which loses precision past 2^24.

The fix I have in mind is to do everything exactly in the wide signed type from ExtentArithmetic.hpp, the same one the conv and transpose-conv code now use. That means small integer floorDivide and ceilDivide helpers that handle either sign of the numerator. I could keep the float path and just widen the casts. The header promises exact integers, though, and float rounding is precisely what breaks for large extents. Integer rounding agrees with the float results wherever the floats were exact, so ordinary models should see no change in shape.

For the explicit strategies and VALID, I refuse with std::invalid_argument when span (plus one for VALID) is negative, reporting the filter and the padded input. For VALID, a filter exactly one wider than the padded input is not refused. It gives length 0, and the border test stays false because its left side is negative. RIGHTHANDED and FLOOR become the same thing, floor(X / stride) + 1, and the header comment should say so. The implicit same strategies stay at ceil(input / stride) whatever the paddings and filter are. The beyond-border decrement is kept, with its line to standard output, but is computed exactly. If the final length exceeds kMaxExtent, I throw std::overflow_error naming the inputs.

For error context, I split calcOutputDim into a thin wrapper over a new pooledLength that takes a method name and an ExtentOwner. inferPoolShapes then builds an owner per axis from messageName, getName() and the axis index, so errors point at the op and axis. It passes a `method` string that probably already exists as a local there; that needs a check. requireStride still reports "calcOutputDim". Both padding routines go through one splitPadding helper, which puts the larger half first or last and refuses a larger half that doesn't fit in 32 bits via checkedExtent. The smaller half can then be cast safely. The include of <cmath> is no longer needed.

The header prose and the pooledLength declaration have to change with this. The conv and transpose-conv files are being moved onto the same wide arithmetic too. I'd still need to confirm that isImplicitSame doesn't collide with a helper of the same name elsewhere in the namespace.

Tests should cover these cases. Large extents past 2^24, where the float results were off. Paddings whose sum exceeds 32 bits. A filter wider than the padded input, which must throw invalid_argument with the op and axis named. VALID with the filter exactly one past the padded input, which gives 0. An output length past the 32-bit limit, which must throw overflow_error. Pool padding totals of 2^31 or more, which must now split rather than fall back to the given paddings. calc_same_padding_size with input 0 and dilation 1, which should return {0, 0} when the filter is below the stride. Stride 0, which is still refused. The beyond-border decrement with its message.